Checking whether a category name belongs to the built-in catalog is written out separately in the copy-import preview and in the custom-category name check, and the two copies compare names slightly differently. I want one consistent answer everywhere, so both places agree about which categories are built in.

Today the copy-import window has its own `isBuiltInName`. It loops over `CategoryCatalog::builtInEntries()` and compares `gb::leftBytes(entry, 4)` directly with the category field. `CustomCategoryTable::checkName` runs a near-identical loop, but it first passes the four bytes through `gb::removeSpaces`. So a space-padded key can count as built in for one caller and not the other. `preview` uses the answer to decide whether `m_info` shows the plain category line or prefixes it with " 自定义目录：". `checkName` uses it to add `builtInMessage()`.

I'd rather have the catalog own this question through `CategoryCatalog::isBuiltInKey` than keep two private loops in sync by hand. Then I can delete the local helper and call the shared function from both places. One thing still needs a look: whether the shared comparison strips spaces. The category field from `CopyEntries::fields` may arrive padded or unpadded, and the result has to suit both callers.

A test should pin down two things. The preview label should come out plain for a built-in category and prefixed for a custom one. `checkName` should still report a built-in name exactly once.